Interface translation still has gaps. A window made before the language choice was applied, or made outside the dynamic-form service, can open in English while the rest of the program is in the other language. Some report texts stay in English:
- captions that name the model,
- the log list's page header,
- group headings.

The print preview's own texts are never collected for translators. Saving the language file can only judge which common texts are obsolete from what this session happened to open. Every window should appear in the chosen language, reports should be fully translated, and the saved file should drop only texts the program no longer has.

At present `TranslateReport` looks up a report's labels by its form and the texts as they are now. The sample reports that `CollectAll` uses for collection are built with empty models. A real parameter-list or log-list report, whose caption names the model, therefore never matches a collected label. Its page header is left as it is. The group heading rows are ignored. `Apply` translates a window when it is called, and the dynamic-form service records the flag for its own windows. A window built elsewhere, or before a switch, opens in whatever language its widgets were made in. `CollectAll` also never builds a `TfrmPreview`, so its texts never reach the translation table.

For reports, I plan to collect the samples with `ReportModelMark` in place of the model. At translation time, when a real model name is present and differs from the mark, I replace it with the mark in a copy of the document, look up the labels, and then put the model name back into the translated caption. When the model is empty, or already is the mark, nothing is replaced. The log list's page header is the caption plus the upload time. When the header starts with the caption and is longer than it, I rebuild it as the translated caption followed by the untouched rest. Group headings are the form's group titles, which the common part already translates. For each heading row I trim the first cell, ask `Table.commonAlternative` for it, and replace only the trimmed text, so the surrounding spacing stays. Empty headings and headings with no alternative stay as they are.

For windows, one option is to call `Apply` from every place that creates a window. That would miss windows I don't know about. Instead I install an application-wide event filter in the constructor. On a Show event for a top-level program window, it compares a property that `Apply` now records with `m_other` and applies the language when they differ. The property is unset until then and reads as false, which matches the default language, so English windows are not touched needlessly. `Apply` can throw, and an exception must not escape a Qt event handler, so I catch it and pass it to `ShowException`. The filter always lets the event continue.

For the preview, `CollectAll` builds one `TfrmPreview` from the first sample report and collects it like any other window.

For saving, what a session collects depends on the user, the mode and the windows opened, so it cannot tell alone that a text is gone. I read an English reference, installed with the program in the data folder, in the constructor. `ContentToSave` keeps the common texts found in the reference or in this session's `Texts`. If the reference is missing or empty, it returns every pair in the table and prunes nothing rather than guessing. The reference type, its file name and its build step live elsewhere, and the save path in the translation utility probably needs to be pointed at `ContentToSave`.

Tests should pin down several behaviours:
- A caption that names a model translates and keeps the model name.
- The log list's page header keeps its trailing time after the caption is translated.
- Group headings translate through the common part and keep their padding.
- Preview texts appear after `CollectAll`.
- A window built before a switch opens in the other language when shown.
- With a reference present, a common text found neither in the reference nor in the collected texts is dropped on save, while one found in the reference is kept.
- Without a reference, every pair is kept.